The command-line verbs and the graphical forms each carry their own copy of the same logic: building a script report, checking a wizard script name, spotting an untouched "HTTP://" URL, finding an already-listed script, and setting up the fresh editor after the wizard runs. The copies drift. For example, the report verb writes a report for any name without first checking that it works as a file name. The "already exists" refusal also echoes the typed name, not the listed one. I want both front ends to give the same checks, messages and outcomes from one shared definition.

Today reportVerb fills a ReportInput field by field. It sets the name, editor state and form title, reads the form listing when a form is set, and adds the alias, server extension and a generalDateTime stamp. Then it writes to home joined with name plus ".rpt". Form1::reportCommand repeats almost the same block. Form1 checks that the script name can form a file name before building its report, but the verb never checks it at all. I want a single report-path helper that can refuse, and a single way to turn an editor state into a report input. The verb then prints a clear "cannot be used as a file name" error. Form1 can simply return, because its storable-name check has already refused such names.

keysVerb reads the form file only if it exists and passes that optional text to buildTemplateKeys. buildTemplateKeys is being reworked to take plain text, so the "read the form file if it is there" step belongs next to it. Otherwise every caller would reimplement it. A missing or empty form path should still yield just the processor's own keys and no error. A test should pin that down.

wizardVerb stacks several checks: an empty-name check, wizardNameProblem, and unstorableNameReason. Form3 repeats all three in the same order. I'll fold the first two into one checkWizardScriptName result that tells "empty" apart from "rejected with a message". The CLI keeps its "A script needs a name." text, and the GUI keeps quietly returning false on an empty name. The URL check compares against the literal "HTTP://" in both places with a hand-typed message. A shared predicate and message constant remove that duplication. The message is a string_view, so the refuse lambda should take a string_view too.

For existing scripts, containsIgnoringCase only answers yes or no, so the refusal echoes what the user typed. A lookup that returns the matching listed name lets the message show the stored spelling. It also lets Form3 drop its own case-insensitive loop over ComboVell. Template selection currently matches std::to_string(t.number) against the option. I'd rather build the expected path under home/template as the number plus ".fm" and compare paths. Then the option names the file literally, and an empty or odd value simply finds nothing and hits the existing refusal. Whether FormTemplate keeps its number field still needs a look.

writeWizardFiles now returns an error string and leaves the form path implicit. I'll have it take an explicit request carrying home, name, template path, alias, extension and style. It will return a result with a list of errors and the written form path. applyWizardChoices then receives that path instead of rederiving it. The "fresh editor" setup, meaning kDefaultConfirmation on a default EditorState, becomes one shared function rather than an inline comment-plus-code block. WizardSaveStyle::Discard is renamed to DontSave, so Form3::choices must change along with the verb's "--save none" branch.

Tests should cover these points. A report for a name that cannot be a file name is refused and writes nothing. The "already exists" refusal shows the listed spelling when case differs, and --replace still overrides it. "--url HTTP://" is refused with the shared message. A --template number with no matching .fm file is refused. keys on a script whose form is absent prints only the processor's keys. Where possible, the GUI and CLI should be checked against each other on the same name and URL inputs.